When the evaluation is scoped to a single project, the grid still shows a project column that repeats the same name on every row. That wastes width that the remarks column needs. The project column should disappear for a single project and come back when several projects are shown.

Right now `EvaluationController::evaluate()` fills the model through `m_model->show` and then updates the result and pending labels. It never touches column visibility. So column 1, the project column, stays visible even when `chosenProject()` has a value and every row carries the same project. My plan is to call `setColumnHidden` on the grid every time I evaluate, tied to `chosenProject().has_value()`. Doing it on each pass means switching back to an all-projects scope shows the column again, which a one-time hide wouldn't do. I'll add a named constant for the column index so it isn't a bare 1. I still need to check that the model really puts the project in column 1.

I'm also retuning `kColumnWidths`. The wide column at index 5 grows from 70 to 86, which is probably the remarks column, and 3 goes from 100 to 104. Columns 0, 2, 4, 6, 7 and 8 each shrink by 4, and 9 by 2. A test should evaluate once with a chosen project and once without, and check `isColumnHidden(1)` in both cases.